The effect sizes we report come from the main table. For each factor they give R2 of its sequential and adjusted SS, a variance-component percentage and a Phi, plus the Error variance percentage. They do not cover the table with interaction, they give no chance-corrected measure, and they still list rows the design cannot separate. Effect sizes should be given for the XA, XB, XA:XB and Residual rows of the table with interaction: R2 sequential, R2 adjusted, and omega squared except for Residual. Rows with no degrees of freedom should be dropped. Designs with a single real factor should get the usual one-way Phi_ST. We also need to know whether the two factors are crossed or nested.

Right now computeMainEffects takes the main-table AnovaStats. For XA and XB it divides seqSS and adjSS by the total sequential SS, takes phi as var[r] over var[Total] and turns it into a percent, and adds an error variance percent. Everything rests on the main table. The interaction table, which already carries seqSS, adjSS, df, MS, R2 and R2adj for every row, only has its R2 values copied into the JSON when showInteraction is set. A factor or interaction with zero degrees of freedom still appears everywhere.

I want the effect sizes built from InteractionStats, because that table is the one with a row for every term. So computeEffects takes InteractionStats plus the Design and fills one RowEffects for each of IntXA, IntXB, IntXAB and IntResidual. Each row has a defined flag (df > 0), R2 and R2adj taken straight from the stats, and omega squared computed as (adjSS − df·MS_Residual) / (SS_Total + MS_Residual). Residual gets NaN for omega2, since the formula has no meaning for it. That gives a chance-corrected number in place of the variance-percentage columns, and it does not depend on a variance-component decomposition.

Designs where only one factor has more than one level are the classic one-way AMOVA case, and users expect Phi_ST there. I compute it in a helper from the among SS of that factor's row. Within SS is Total minus among, so I do not rely on a residual that may absorb other rows. The helper uses the Unbalanced n0 = (N − Σn_i²/N)/(k−1), sigma2_among = (MS_among − MS_within)/n0, and Phi_ST = sigma2_among / (sigma2_among + MS_within). The factor field stays −1 when both factors, or neither, have several levels. Edge cases: k−1 cannot be zero because the factor has at least two levels, but N equal to k would make MS_within divide by zero. Phi_ST can also come out negative, which is allowed.

I also add nestingOf, which says whether every level of XB sits in exactly one level of XA, or the reverse, checking both directions with design.size. Either factor having fewer than two levels counts as Crossed, and when both directions hold, BWithinA wins. The header comments, the result table builder and the JSON writer all have to move to the new Effects type. They should drop undefined rows, and the tests map should be an empty object rather than null when no row remains. The text report and whatever fills result.effects probably need updating too.

Tests should check omega2 against a hand computation, check Phi_ST and n0 on a small unbalanced one-way design, check that Phi_ST is absent when both factors vary, check all three nesting outcomes including the case where both directions hold, and check that zero-df rows disappear from both table and JSON.